When a table ends in a long run of one-field rows, note detection slows down. Once the window of recent rows is full, every new row pushes out the oldest one, and the whole window shifts each time. Large inputs with many such rows should be scanned in amortised constant time per row. The trailing-note result must not change, including for runs longer than the window.

Today `NoteWatch::add` keeps `run_` capped at `kMaxNotes`. When the vector is full, it erases `run_.begin()` and sets `long_run_`, so each row past the cap moves every remaining element down by one. `notes()` then walks `run_` from the back while the lines still look like notes. It returns 0 if the whole run qualifies and `long_run_` says there were more than `kMaxNotes` rows; otherwise it returns `n` only when `n < rows - n`. My plan is to let `run_` grow to `2 * kMaxNotes` and then drop the oldest `kMaxNotes` in one erase. That makes the cost per row amortised constant without a ring buffer or deque, which would be more code for the same result. Only the last `kMaxNotes` entries can ever be counted as notes, so `notes()` has to stop its walk after `min(run_.size(), kMaxNotes)` entries.

The subtle part is the "too long to be notes" test. `long_run_` is now set only when the batch erase happens. A run of, say, `kMaxNotes + 1` rows therefore has no flag, yet `run_` holds more than the kept window. So `notes()` must return 0 when every kept entry qualifies and either `long_run_` is set or `run_.size()` exceeds the kept count. That matches the old cutoff. The header comment on `run_` should say it now holds up to `2 * kMaxNotes`. Wherever `run_` and `long_run_` are reset probably needs no change, but it still needs a look. Tests should compare results for runs of exactly `kMaxNotes`, `kMaxNotes + 1`, `2 * kMaxNotes` and `2 * kMaxNotes + 1` rows, and for a run where a non-note line falls just inside or just outside the kept window.